Importing a file adds its rows one at a time through CRecordset's AddNew and Update, and that is slow. On every Update the recordset builds the INSERT text again, prepares it, binds every value and runs it once, even when row after row sets the same columns. With the SQLite driver, the cost per row is about twice what it should be. Adding many rows in a row should reuse the work already done. Each stored row must still hold exactly the values that row set, including nulls, empty text, embedded NULs and long text, and a row that sets nothing must still take the table's defaults.

Today Update reads every field into a local vector named now and compares it with before, which was captured when Edit or AddNew began. The indices that differ go into changed. Update then builds the SQL text. In edit mode that is an UPDATE of the changed columns with a rowid condition. In add mode it is an INSERT of the changed columns, or INSERT DEFAULT VALUES when nothing changed. It then gets a PooledStatement through Prepared, makes a fresh ParameterBinder, binds each changed value and executes. Nothing survives from one Update to the next. An import that calls AddNew and Update thousands of times therefore repeats the string building, the prepare and the binding for every row, although the statement is the same each time.

I want the add path to keep its INSERT alive between calls. I'll put a small struct in Impl holding the column indices it was built for, the PooledStatement, and a ParameterBinder over that statement. It sits in a std::optional. InsertOf(changed) returns the stored one when the column list is equal. Otherwise it drops it and prepares a new one. Keying on the exact list of changed indices is simpler than caching by SQL text, and an import almost always sets the same columns on every row. If the set of columns changes, a rebuild is acceptable. The binder now offers Set(index, value, type), which gives mark number index its value and binds it again only when its buffer moved. So I can overwrite the parameters in place and call ExecutePrepared again. Because the binder's deque of slots holds what the driver reads, each row's values have to fully replace the previous row's. A null after a date, empty text after text, or a 3000-character name after a short one must not leave anything behind. Handling that is the binder's job, but my test has to catch it here.

The edit path and the DEFAULT VALUES path keep their current one-off behaviour. Edits are rare and are keyed by rowid. The DEFAULT VALUES statement has no parameters, so there is nothing to keep bound. I'm also moving now and changed into Impl and clearing or resizing them rather than reallocating them, which saves the per-row vector growth. I need to check that nothing else reads those members in a way that would be surprised by stale contents. Update clears changed and overwrites now in full before either is used.

The lifetime matters. The cached statement belongs to the connection's pool, so Close must reset insert before the connection is released. Otherwise the statement would outlive its connection, or a reopen against another table could reuse an INSERT for the wrong table. Whether a requery or a change of table or filter needs the same reset still needs a look. The table name doesn't change while the recordset is open, so the column list alone is a sufficient key.

The other half of the cost is in the driver. It reprepares non-query text on every execution. The connection side deals with that separately by prefixing writes so the driver keeps them prepared. That only pays off if the same statement object is executed repeatedly, and the cached INSERT here provides exactly that.

A test should add several rows through one recordset, all setting the same columns. The values should alternate dates with nulls, and text with empty text, a value containing a NUL, and a long CJK string. After those, it should add a row that sets nothing, then edit a row found by a date filter. Reading the table back, hex for the room number included, should show that each row holds exactly its own values and that the defaulted row kept the defaults.